When someone names an IMAP mailbox on the Receiving options page for the first time, the check interval shows 0, so the mailbox is never checked by itself. That 0 is only what got stored when the page was saved with no server, not a choice anyone made. A newly named mailbox should be checked every five minutes unless the user picks another value, and any value the user does choose, 0 included, must be kept.

Today LoadReceiving puts imap.interval straight into spnIMAPInterval. A page that was once saved with no server keeps storing 0, so when a server is named later the spin box still shows 0 and automatic checking stays off. The stored value cannot tell "never chosen" apart from "chose 0". An empty imap.server can, though: while no server is set, no interval has been chosen for a mailbox. So when imap.server is empty I show kNewMailboxInterval (five minutes), and otherwise the stored interval. A general default in the settings reader would be the wrong place for this, because it would override a 0 the user saved on purpose with a server set.

Apply then writes whatever the spin box holds. That means a save with no server already stores 5. A save with a server and an explicit 0 keeps 0. The test should pin down four things. The shown value is 5 when no server is stored. A stored 0 with a blank server still shows 5 and saves 5 once a server is named. An explicit 0 survives a save. After that save the next dialog shows 0.